When a user is deleted and their number is later reused, the new user can see the old user's memos. This happens when an interrupted rewrite left a backup copy beside a memo file that is now gone. Memo reading and the next write treat that copy as the file and bring it back. A leftover copy must never become the file. If the file is missing, the next user starts empty. If the file exists, the copy is ignored and cleared away.

Today, when the memo file is missing but MM4.BAK is present, the memo code treats the copy as the only data and restores it. The current test expects exactly this: a read returns the copy's text and the file's bytes become the copy. That rule assumed a rewrite could remove the file before renaming the new one into place. Rewrites now go through replaceFile, which renames over the target in one step and never deletes it first. So a copy beside a missing file can only be what is left of a file that was deleted on purpose, for example with its user. Restoring it hands a deleted user's memos to whoever gets the number next.

I am replacing recoverLeftover(temporary, target) with removeLeftover(temporary) in the shared helper. The helper no longer looks at the target, so the leftover never replaces anything. I considered keeping recovery and telling "deleted" apart from "interrupted" by some extra state. That isn't needed, because the only-copy case can no longer arise from an interrupted rewrite. The other users of the helper change the same way: binary records, DBF tables, and the folder test. replaceFile also syncs the new file to disk before the rename and the folder after it, so dropping recovery does not give up durability.

The memo test should pin down the following. With only the copy present, a read returns empty. The next WriteMemo starts a fresh file that holds just the new record and does not contain the copy's record. The copy is gone afterwards. With the file present, a stale copy is ignored by readers and removed by the next write, and the file's bytes are exactly a count of two followed by the two new records.